jpeg2swf cuts hard from one picture to the next, and there is no way to ask for a crossfade. Users want a --fade option that blends each picture into the next within its delay. It should work for SWF output and for web pages alike. Each picture's JPEG should still be stored once in the SWF. Looping shows should fade from the last picture back to the first; stopping shows should not.

Delays and picture counts that cannot hold a fade in a SWF file must be refused up front. The message should say why, so users can change the delay or split the show.

Today `convert` works out the SWF limits inline. It calls `chooseTimeline(options.delay)` and refuses the delay when no timeline fits, with the "at most 127 frames and at least 1/256 frame a second" message. It then refuses more than `kMaxPictures` pictures and more than `kMaxFrames` frames in total. The SWF writer itself is a class local to this file. It places one shape per picture, shows `framesPerPicture` frames and patches the file length at the end. None of this knows about fading. A crossfade needs frames with two shapes on different depths and an alpha colour transform on the upper one. It also needs a frame rate high enough for the blend to look smooth.

The writer is about to grow a lot: second depth, alpha steps, the wrap-around fade after the last picture when looping. So I am moving `SwfSlideShowWriter` into its own header and source and including it here. `kSwfVersion` goes with it. This file keeps planning and option checking. The constructor call stays the same: stage, timeline, count and loop. That suggests the timeline should carry whatever the writer needs to know about fading. I still need to settle how the fade length reaches the writer.

For validation I am pulling the three SWF checks into a `swfTimeline(options, errors)` helper that returns an optional `Timeline`. A web page skips it entirely. When `options.fade > 0` it asks `chooseFadeTimeline(delay, fade)` and otherwise `chooseTimeline(delay)`. The fade case gets its own message: a SWF with crossfades plays 25 to 127 frames a second and at most `kMaxFadedFrames` frames, which covers delays of 0.016 to 640 seconds. I could have kept the inline checks and added branches. The faded path adds a fourth limit, though, and `convert` was already crowded. One helper with early returns reads better.

That fourth limit matters because a fade forces a high frame rate. So many pictures can fit under `kMaxFrames` and still exceed `kMaxFadedFrames`. I report the actual rate, rounded to one decimal with `std::round`, which is why I need <cmath>. I also give the frame count and the total seconds that do fit, floored so I never overstate them. The plain frame limit still applies after that check.

`PageSettings` gains `options.fade` between the delay and the count, so the page writer can fade too. Its aggregate order has to match wherever `PageSettings` is declared, and that still needs checking. In the test, `--fade=1` with a 0.3 s delay expects a 0.15 s fade. That suggests the fade gets clamped to some share of the delay somewhere in the timeline choice. I should confirm that in `chooseFadeTimeline`.

The test reader now tracks a display list and records per-frame layers with alpha. The test should pin down several things. Each picture is stored exactly once. The frame rate is at least 25. Depth 1 always has full alpha. During a fade, depth 2 holds the next picture with alpha strictly rising and below 256. The runs of frames are alone, then fading, for each picture, with a fade back to the first only when looping. Each picture's span should match its delay within half a percent, and the fade length should be right to the nearest frame. Without a fade, the output should be byte-identical to before. Error cases for too long a delay and too many faded frames deserve tests of their own.